The backup device offers no way for the agent to map read windows of a handle into its memory. The agent should be able to mmap the device and have window pages supplied on fault, on both pre-2.6.26 kernels (nopage) and newer ones (fault). Teardown, fork copies and split pieces of a mapping must never serve or free the wrong window, and no lock-order deadlock with mmap_sem may arise.

Today each handle has BackupVMA slots, each holding vmPages, a vma pointer and up to KOR_MAX_VM_PAGES pages, and a slot counts as in use exactly when vma is set. Nothing maps them yet. I'm adding mmap and fault handling. Matching a faulting vma by pointer alone fails because fork copies and splits produce new vm_area_structs for the same window, and a freed slot can be refilled by a new mapping while an old piece still lives. So I give each window a serial that is never reused while the module is loaded and store it in vm_private_data. Slot access is guarded by a new vmUsers rwsem on the handle: mapping and unmapping hold it exclusively, faults and the read command shared.

The page entry depends on the kernel. Up to 2.6.25 it is nopage; from 2.6.26 it is fault, wrapping the same lookup. One macro selects the vm_operations initializer and KOR_VM_FAULT gates the fault prototype. vmUsers nests inside mmap_sem and bSem, and code holding it must never touch the agent's memory, so it never waits for mmap_sem. Because every mapping holds the file, closeBackup only frees what a failed mmap left behind. Tests should cover a fault after fork, one after a partial munmap, and one on a stale mapping once its slot is reused.